Opening a glossary fills its term list one term at a time. In a sorted list, every term has to find its own place. With a long file this is slow. I want a way to replace a list box's whole contents in one step. The result must match adding the terms one by one: same order, equal terms kept in arrival order, no selection, and no click events fired.

Right now `addItem` works out a row for each text and inserts it there. It also moves `index_` when the insert lands at or before the selection, and it does this inside `silently`. The glossary loader calls it once per record. So a sorted list pays for the placement of each item, and the list gets rebuilt across the whole loop. I'll add `setItems`, which takes a `QStringList` and orders it ahead of time in sorted mode. It builds a `QCollatorSortKey` from `listCollator()` for each item, then does a stable sort of indices by comparing keys. The sort must be stable because adding one by one puts an item after its equals, as with "Oso", "OSO" and "oso". After ordering, inside `silently`, it clears the list, calls `addItems` and sets `index_` to -1. In unsorted mode the input order stays as given.

`abreGlosario` should collect all the entries first and then call `setItems` once. Even a file that is too long or damaged should still show the records read before the stop. A test should compare one-by-one adding with `setItems` for both orders, using case-varied duplicates. It should also check that the selection is reset and that no clicks fire.